Several game test files each carry their own copy of the same helper that reads KIF lines into a record. The copies have already begun to drift in their signatures and comments. Every test should use one shared reader, so that a change to how records are read happens in one place.

In this test file, `Read` builds a `TKifRecord`, wraps it in a `TKifReader`, calls `Begin(u"")` and then `ReadLines`, and returns the record. The RecordUsi, RecordFollow and TimeLimit tests each hold an almost identical copy. Some copies take the lines by const reference and one takes them by value. One carries a stale comment about header lines and kings walking. I plan to move the body into a shared test header under tests/game and have each file bind `const auto Read = testing::ReadKif;`. That keeps every existing call site, including the brace-initialized ones, working without edits. Renaming the calls or wrapping them in a macro would touch far more lines for no gain.

This file no longer needs the KifReader include once the shared header provides the reader. The RecordFollow test never included it directly and probably relied on it arriving through another header. I still need to check that the shared header includes it. There is nothing new to test. The existing tests passing unchanged is the check that `ReadKif` behaves like the old copies.